The decompressor test that checks an interactive run waits for the user before closing the product relies on a fixed 100 ms sleep. That makes it slow and timing-dependent, so it is flaky on loaded machines. It should confirm the worker is actually blocked waiting for the user's answer. Tests should also build against the new location of the data-folders header.

Right now, after the UI has recorded onShowZeloRunning, the test sleeps for 100 ms and then checks that the call count is still one. That proves nothing. On a slow machine the worker may not have reached its wait yet, so a later report could still arrive and the test would pass without testing anything. On a fast machine the sleep is just wasted time. What I want to know is that the worker has reached its wait for the user's answer. I will poll decompressor_->isWaitingForWake() through zelotest::waitUntil, which already checks every 10 ms up to a timeout. I will check the call count only after that returns true. I also need to check that isWaitingForWake() is reachable from the test fixture. The WorkerThread tests do use it directly.

I use waitUntil rather than serveUntil because the test thread does not need to pump messages here. The include also changes from base/DataFolders.h to install/DataFolders.h, to follow the header's move. After the wait is confirmed, forceQuit still has to wake the worker, and the existing expectation of 1 + 13 + 1 UI calls stays as it is.